A client's bus calls run strictly one after another, in the order sent. A cancel method therefore cannot reach the long call it is meant to cancel: it only runs after that call has ended. A method needs a way to run alongside the caller's call in progress, so that cancelling actually works.

Today the bus object contract says that handlers run on the calling client's own worker thread. One client's calls run one at a time, in the order they were sent, and different clients' calls run at the same time. That serial order is what breaks cancellation. A cancel sent while a slow call is running waits behind it, so it always arrives too late. I want to mark this on the method description rather than on the whole interface or object. Only specific methods, such as a cancel, need to skip the queue. Everything else keeps its ordering guarantees.

Marked methods still must not pile up on each other. So they run one at a time among themselves, beside the running call but not concurrently with each other. The field defaults to false, so existing method tables keep their current behaviour unchanged.

The host's dispatch in the client worker code has to honour this flag. That part still needs a look. I also update the class comment so the ordering promise names the exception. A test should check three things. First, a marked method called during a blocking call of the same client runs before that call returns. Second, two marked calls never overlap. Third, unmarked calls stay in order.